On a Linux desktop where Qt's platform plugin for the session's display system is not installed, quorvel fails at startup in a way that reads as "no display available". That sends people looking in the wrong place. The message should name the plugin that is missing, where it was expected, and which Debian package provides it. Separately, when quorvel runs natively on Wayland, the compositor decides where every window goes, so the strip cannot claim the top edge. People should be told this at startup rather than left wondering why the strip sits somewhere else.

Today main calls preferXcbOnWayland and then displayExpected, which on Linux only checks whether DISPLAY or WAYLAND_DISPLAY is set before constructing QApplication. It installs startupMessages as the message handler while the platform plugin starts. If the xcb or wayland plugin file is absent, QApplication cannot bring up the platform. From the person's side this probably looks like the no-display case, even though a display is plainly there. The real cause is a missing package, and nothing in the output says so.

I want to detect this before QApplication exists, because once Qt fails to load the plugin it aborts on its own terms. I will work out which platform Qt will try. That is the first entry of QT_QPA_PLATFORM if it is set. Otherwise it is xcb when DISPLAY is set, else wayland when WAYLAND_DISPLAY is set. Checking DISPLAY first mirrors the order the display check already uses. I will then test for the plugin file under QLibraryInfo::path(PluginsPath) plus "platforms/". That query works without an application object. A small table maps xcb to libqxcb.so and qt6-qpa-plugins, and wayland to libqwayland-generic.so and qt6-wayland. I will print the folder and file name, return a failure, and run this check before displayExpected so its more specific message wins. Parsing startup warnings after the fact would be fragile and would depend on Qt's wording.

Edge cases: an explicit platform not in the table, such as offscreen, must pass through untouched. An empty QT_QPA_PLATFORM falls back to the environment. A custom QT_PLUGIN_PATH could supply a plugin my check does not see. I accept that, since the wording targets a Debian install, but it is worth noting. The whole check is guarded by Q_OS_LINUX.

For the Wayland note, once QApplication is up I will check whether QGuiApplication::platformName() starts with "wayland" and print one line to stderr. This fits with the other work going on: DesktopHints::workArea only reads _NET_WORKAREA through an X11 connection and returns null on native Wayland. A test should pin down the platform resolution order, unlisted platforms passing, and the exact message when the file is missing.